With RTP-MIDI, a session can invite only one peer. Giving --remote more than once should make the session invite every peer listed, in both the windowed and the headless runs. That way one start reaches several peers and no one has to set them up by hand.

In this file, runWindow and runHeadless pass the parsed command line on to the window or to the headless options. Only the first remote arrives, either as the settings' remote or as cl.remoteSession, so any further --remote has no path into the session. The command line now collects the later remotes in cl.moreRemotes as host and port text, not yet checked. Checking them belongs in the RTP address check, which already validates the settings' remote the same way and hands problems up to the sink. Parsing the addresses here would duplicate that work. So at each entry point I only hand the list on: window.inviteAlso right after the remote session is set, and options.moreRemotes next to remoteSession for the headless path.

The window has to show the extra peers in its start line, but only while RTP-MIDI is chosen. A test in the window's field tests should check that the line reads "Invites studio.local:5004, 10.0.0.3:5006" and that the peers disappear from it under Classic. An empty list must leave the line exactly as it is today. HeadlessRun and Link also need to pass the list on to PeerStart. The protocol test should check that an End started with morePorts invites each of those ports.